The full-text search ("Volltext") only looks at a drink's name, instructions and remark. Searching for an ingredient such as "Glühweingewürz", or for a category, taste or decoration, misses drinks that clearly contain it. The search should also cover those names, and compounds should match their shorter stems, so users find the drinks they expect.

The GUI test for the full-text search lists the found records. It then checks each one by moving the recipe table to it, folding the trimmed NAME together with the ANLEITUNG memo, and requiring both "gluhwein" and "zimt" in the result. Now the full text also matches on ingredient names, and on category, taste and decoration. A drink can therefore be listed because an ingredient is called "Glühweingewürz", while its name and memo never say "Glühwein". The test would then fail on a correct result. I'll build the check text from a RecipeBook over ApolloRezepte and ApolloZutaten, reading each record. I take the name and memo, append every line's ingredient name, and fold the whole.

I leave category, taste and decoration out of this check. These particular words probably come only through names and ingredients, so the extra fields aren't needed here. If a listed drink is missing a word, though, I should widen the check rather than loosen it. I keep the existing bounds on the count (more than 1, fewer than 40) and the empty-answers check. The test must pin down that every listed drink holds both folded words somewhere the search now looks. I also need to include RecipeBook.